The heavy-project opening benchmark reads the process's resident memory with its own private helper, which parses /proc/self/statm. Other benchmarks that track how much memory stays held need the same figure, so there should be one shared way to measure it rather than copies.

Right now the benchmark defines residentMegabytes in its anonymous namespace. It reads the page count and the resident page count from /proc/self/statm, multiplies the resident pages by sysconf(_SC_PAGESIZE), and divides by 1024 squared. That is the only reason the file includes unistd.h. Other measurements, such as the bed picture and path caches letting go of old images and plans, probably want the same number. Copying this function into each benchmark would let the copies drift apart.

I am moving the function into a benchmark support header, Support/ProcessMemory.hpp, under the bench namespace. This file then pulls it in with a using-declaration, so every call site here stays as it is. The unistd.h include goes away with the helper. The fstream include is probably still needed elsewhere in this file, which needs a check. The shared version should keep the same unit, megabytes of resident memory, so figures already reported stay comparable. The build for the benchmark target must also be able to find the support directory.